When a property sheet's OK, a printer event or a registration saves the printer's settings, it starts from settings built from the stored parts (365, 366 and 368) and writes them back. Another call may store one of those parts while this happens, and that store should not be overwritten with a stale copy. A part should only be written back if this operation changed it. Defaults used in place of a missing or unreadable part should only be stored if no whole part of the right class is stored by then. Otherwise a concurrent save is lost.

Building the default settings reads each stored part whole where it can. Where a part is absent or stored as an object of another class, it falls back to that part's defaults. Saving probably just stores the whole tree's parts back without regard to what was read. That is where the race sits: between reading and saving, another call can store one part, and the save then replaces it with the old content. Defaults that stood in for an absent part would likewise overwrite a part another call stored meanwhile.

What I want is for the save to know what it read. So I plan to take a record of the parts as read, from the made settings, before anything changes them: `PartsReadFor` returning a `GPartsAsRead`, handed to `SaveReadSettings`. The save then has two rules. A part read whole goes back only if the tree now differs from what was read. A part that came from defaults is stored only where the store holds no whole part of its class at save time. I prefer this to locking or comparing against a fresh read of everything. It keeps each part independent, and it leaves the other call's store alone unless this operation actually changed that part.

The edge cases follow the three states a stored part can be in: whole, absent, or of another class. The absent and other-class states both lead to defaults. If nothing else intervenes, those defaults should land, because the store has no usable part. If another call stores a whole part first, it must survive. A part read whole and unchanged must not be rewritten even if someone stored it meanwhile. A part changed in the tree is written, deliberately winning over the other call. The sheet, printer-event and registration paths all need to go through the new save. The conversion path should store none of these parts, and I still need to check the callers for that.

The test marks each stored part with key 9001: 1 for the initial store, 2 for the other call, 3 for a change in the tree, and no mark for defaults. For every row it first stores all three parts with mark 1, then makes the key part absent or another class where the row asks. It then checks the read. Parts stored whole carry 1, and the key part carries no mark when it was not whole. Next it applies the change and the concurrent store, saves, and checks the stored marks. The other parts must still be 1. The key part must hold the expected result, with 0 meaning defaults were written.

This pins down all the cases above: no rewrite of unchanged whole parts, the tree's change winning, defaults landing only where nothing whole exists, and the save returning 1 throughout.